Today the watch command can only tell about a fake or suspect download on the terminal, by running a command, or by posting JSON to a --notify-url. Someone sitting at a desktop has no quick way to see that a fake turned up or that the guard paused or cancelled one in aMule. I'd like the watch, and also the serve command, to be able to show each finding, and each guard action in the queue watch, as a desktop notification through the session bus's Notifications service. Users turn this on with --notify-desktop. If no desktop is reachable, this should be said once, and watching should carry on as before.

Right now RunWatchCommand and RunQueueWatchCommand each hold a std::optional<WebHook> that a file-local StartWebHook helper fills when args.notifyUrl is set. The error callback it installs prints "Could not post the notice of %1 to --notify-url: %2" on o.err. The finding handlers check whether the hook exists and post NoticeOf(f). The queue watch also builds a FakeNotice per guard event, with the action set to "paused", "cancelled", "cancelled-again" and so on, and posts that. After the watch returns, the hook is reset so its thread ends before the commands are stopped.

Desktop notifications need the same fan-out, and so does serve. I could add a second std::optional<DesktopNotifier> next to the hook in each of the three places, but then every handler would have to test two optionals and post to both. Instead I'll pull both into a class, Notices, declared in the CLI header so the serve command can reach it. The constructor takes the URL, a desktop flag and the Output. Any() reports whether either target is set. Post sends a notice to both, and the destructor joins everything. StartWebHook then goes away, and its failure message moves unchanged into the constructor. The desktop notifier is given the app name "Kestrivane" and a failure callback that prints "Desktop notifications cannot be shown (%1); the watch goes on without them." Saying that only once is the notifier's job, so that behaviour still needs a look in DesktopNotifier itself. I'll hold Notices in a std::optional built in place, because the teardown order matters: notify.reset() has to run where hook.reset() ran before, ahead of pauser.reset() and commands.StopAll().

The desktop text needs its own shape. The summary is chosen from the action and the verdict: "paused" and "cancelled" each get a fake or suspect variant, "cancelled-again" gets a single line about the fake coming back, and anything else reads "fake found" or "suspect found". Every variant goes through T() so it can be translated. For the body I'll add NoticeBody next to NoticeJson. It puts the name on the first line, then the reasons joined by "; ", with control bytes made visible through VisibleControls, so an escape sequence in a file name can't reach the notification daemon unescaped.

In the queue watch's event handler I'll post n by const reference and no longer move it, since Post now takes a const reference and sends the notice to two places. The early returns now test notify->Any() where they used to test the hook. The finding map is still filled only when a hash is present, so a desktop-only setup keeps notices for later guard events just as a URL-only setup does.

Beyond this file, WatchArgs gets a notifyDesktop field and the watch command gets a --notify-desktop flag. Serve gets its own flag and builds Notices with an empty URL, wiring reports.finding to it only when Any() is true and resetting it after RunServe returns. The CLI header needs to include DesktopNotifier.h and Notify.h.

The test should start a private dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it, and write a part.met whose name has an escape byte in it. It should then check that exactly one notification arrives with app "Kestrivane", summary "Kestrivane: fake found", and a body made of the escaped name plus the reason on the next line, and that nothing about desktop notifications shows up on err. A second run should point the bus address at a path where no bus exists and check that findings are still reported, and that "Desktop notifications cannot be shown" appears exactly once.